Two tests, the F11 full-screen one in GameFlowTest and the scaled-screen one in ScaledScreenTest, each spell out the same toggle sequence twice: press F11, wait for the new window, check its size, focus it, wait for the menu. That duplication should be shared in the fixture so both tests stay short and report consistently.

Today each test presses F11, calls screen.WaitForWindow with kTitle, the game's pid, a timeout of 10 and the previous window, and asserts a non-zero result. It then reads the size with screen.Size, expects exact dimensions, adopts the new window, calls Focus and waits for the menu, printing BandPixel in hex on failure. It does all of this once going into full screen and once coming back. I want one fixture method on GameWindowTest that takes a label, a width and a height.

Because it is a non-test helper, it cannot use ASSERT_* to stop the test. So it records problems with EXPECT_* and returns false when no window appears or the menu never shows, and callers wrap the return in ASSERT_TRUE when a failure should end the test. The label goes into every message so entering and leaving can be told apart. The window member is updated only when a new window exists, so a missed window leaves the old handle. The header needs the declaration and a comment. Both callers should keep their current sizes: 1280×1024 and back to 640×480, and 1600×1200 and back to 1280×960.